The benchmark reports only wall-clock time for laying out 100,000 treemap blocks. That figure shifts with whatever else the machine is doing, so it is hard to tell whether a change to the layout code made it faster or slower. Alongside the existing median and fastest wall times, the benchmark should also report how much CPU time the layout itself uses.

The benchmark loop times each TreemapLayout::computeLayout call with a QElapsedTimer. It prints the median and the minimum of those wall times, plus the tile count. Wall time includes preemption and any contention on the machine. On a busy box the numbers can swing enough to hide a real improvement, and I am in the middle of one: the layout's sort is moving from sorting entry pointers to sorting (size, index) pairs, so the comparator no longer reads entries. I want a metric that charges only the work this thread actually does. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I prefer it to process CPU time because any other threads in the process, Qt's included, would get counted too. I wrap the call in a small helper that returns milliseconds, take a reading before starting the timer and another after the layout returns, and collect the differences in a second vector. The output line then gains the median CPU time.

This clock is POSIX, which probably limits the benchmark to POSIX systems. That needs a look if it is ever built elsewhere. CPU time should sit at or just below the wall figure on an idle machine. If the two diverge, that is the signal that the machine is loaded.